Skew measurement gives up on many camera photos of serif Korean pages that mix in English words. The pages are plainly tilted by a degree or three, but the measured angle comes back as zero, so the page is never straightened. Leptonica often reports no confidence for one half of such a page even though the angle it found is right. Those pages should be measured to within about a fifth of a degree. Pages with too little real text, or covered in blobs rather than text, must still report no skew.

Today `sweep` runs `pixFindSkewSweepAndSearch` over ±10 degrees and treats any result with zero confidence as not found. `measuredSkew` sweeps the whole page, then the left and right halves split at the median cut. It takes the whole-page angle only if all three sweeps were found and the two halves agree within `kHalvesAgree`. Leptonica's confidence is zero in three cases: when the best angle lies at the edge of the sweep (it then also returns angle 0), when the lines are too faint to score, and when the least score of the sweep is small beside the picture's size. That third case is what catches serif Korean. One half scores as clearly as the other, yet it gets zero confidence, so the whole measurement is thrown away even though that half's angle was right.

I want to split "found" from "vouched for". A sweep counts as found if it has a confidence, or if it returned a nonzero angle, since a nonzero angle means the best one lies inside the sweep. It counts as confident only when the confidence is above zero. The whole page must still be confident. For the halves, I require both to be found, at least one confident, and the two to agree. I could instead drop the confidence test altogether and rely only on the agreement of the halves. That seems risky, because a page of blobs can produce two halves that agree.

That risk needs a further check. When one half is unvouched for, I only accept a clear turn. A picture of blobs tends to measure as nearly level, so I require the whole angle to reach at least `kClearTurn`. A turn smaller than that barely needs straightening anyway, so rejecting it costs little. I also name the 10-degree range `kSweepRange`, since the comments now depend on it. One edge case: a half whose true angle is exactly 0 with zero confidence is indistinguishable from an edge result, so it is treated as not found. That is acceptable.

The tests should cover camera-look pages set in NanumMyeongjo with the attached Korean/English passage. They should use several seeds and angles from -3.0 to 2.5 degrees, chosen where one half scores low, and expect results within 0.2 degrees. The existing tests must keep passing: too little text gives no skew, and the Korean and English camera pages stay accurate.